The sponsor band across the top of the main window ("QMTPL") opens the maker's advertising page when the user clicks on it beside its labels. Assistive technology cannot see that the band is clickable and cannot trigger that click. Clickable lists and trees in the program have the same problem with their items. Screen-reader and automation users should get the same "Press" on these that buttons already have, and it should act exactly as a mouse click would.

Today MainWindowLinks installs an event filter on the band. It treats a left-button release inside the band's rect that lands on no child as a click and calls QMTPLClick. The band itself is a plain QWidget, so the accessibility factory has nothing to match it against and it appears as an anonymous widget with no action. I could give a generic QWidget an accessible Press, but then every plain widget would claim one. Instead I turn the band into a ClickablePanel that emits clicked for a click beside its controls. The factory can then recognise it by class name, as it already does for TFlatSpeedButton and TLabel3D. MainWindowLinks loses eventFilter and connects clicked to QMTPLClick. The qobject_cast covers the case where the band found by name is not such a panel. TMainForm and the fake main window in the test both build the band as a ClickablePanel.

PanelAccessible reports the Pane role. It offers Press only while the panel is enabled and checks that again in doAction. It runs the click through pressLater so the action returns at once, like the other controls. The factory's final fallback becomes itemViewAccessible, which covers items of clickable lists and trees, and I update the header comment to say so. A test should pin down a few things. A click beside the labels still opens the sponsor page, and a click on a label does not. Accessible Press on the band does the same thing, and a disabled band offers no action.